The report windows each build their pieces by hand: the statistics window, the fleet speed window and the general report window. They all repeat the same work: the total-time goal spin box and its label, the chart view, the table-over-chart splitter, the chart axes, the dashed goal line, and swapping in a new chart. Because the copies are separate, a small change to one window's look or behaviour has to be repeated in each, and the windows slowly drift apart. I want these pieces defined once and shared, so every report window stays consistent and behaves exactly as it does today.

Right now the frmStats constructor builds its Goal spin box inline. It sets the object name "Goal", a range of 1 to FrontEndSettings::LongestTotalTimeGoal, the " s" suffix, keyboard tracking off, and a starting value from FrontEndSettings::TotalTimeGoal. It then adds a "&Goal for the total time:" label with the spin box as its buddy. frmFleetSpeed has the same block, with only the tooltip text different. The chart view follows the same pattern in both windows: object name "Chart", antialiasing on, a minimum height of 220, and a vertical splitter that gives the chart stretch factor 1. Only the starting sizes differ, 200/300 here and 180/320 in the fleet window. ReportWindow and frmFleetSpeed also share the heading label, the tree-view setup and the Export button row. The shared cause is that nothing common exists, so every window copies the code.

I'm moving these into a shared reports/ReportParts.h and calling the helpers from each window. The differences become parameters: the goal's starting value and tooltip, and the splitter sizes. For the goal box, the label is also needed by the caller's layout row, so the helper fills a QLabel pointer passed in by reference and returns the spin box. I could have had it return a small layout row instead. But frmStats and frmFleetSpeed arrange that row differently; the fleet window adds a Refresh button near it. So handing back the two widgets keeps each window in charge of its own layout.

In showChart the helpers take over more. The new QChart with its legend at the bottom becomes one call. The two value axes each used label format "%d", a range from 0 to 1.15 times the largest value, and applyNiceNumbers. They differ only in title and maximum, so one count-axis helper covers both "Cars" and "Seconds". The hour axis becomes a category-axis helper given its title and labels. Swapping the chart into the view and then deleting the old one becomes a single replace step. Keeping that order matters, because deleting the old chart before setChart would leave the view pointing at a freed chart.

The goal line needs the most care. Today it is named "Goal (N s)", drawn with a 2-pixel dashed pen in QColor(200, 30, 30), and spans x from -0.5 to last - first + 0.5 so it covers the full width of the bars. I'm passing the goal value and the number of categories, last - first + 1. The helper must then run from -0.5 to count - 0.5 to reproduce the same endpoints, and it has to keep the name and pen. I should check that the fleet chart, if it draws a goal line, uses the same convention before sharing it.

Edge cases still apply. When first < 0 the chart only gets the "No cars" title, but it still has to come from the shared constructor so the legend setting stays the same. mostCars starts at 1 and longest starts at the goal value, so the axis helper never gets a zero maximum from this window. I'm not changing the average series; its points stay visible because a single hour draws no line. ReportWindow's export also moves to a shared CSV-name prompt that appends ".csv" when the suffix is missing, and QFileInfo is no longer included in the fleet window.

Tests should confirm that the object names "Goal" and "Chart" survive, since lookups by name depend on them. They should check the spin box's range, suffix and starting value, and that the label's buddy is set. For the chart, they should check that the goal line's endpoints are -0.5 and count - 0.5 at the goal value, that both axes reach at least 1.15 times their maximum, and that refreshing the chart replaces the old one without leaving it attached.